The accuracy tests for exp, log and mantissa powers check the wrong things. The x^1000 check counts error in units of the result's last place, but that unit depends on where the binary point falls, so it says little about real precision. The ln(e^x) round trip only tries inputs near 3, and it demands the answer within a few units of x even when e^x cannot hold that many digits. Small and large inputs, and a zero-top-word case in binary exp, go unchecked. The tests should state bounds that follow from the working precision and cover more magnitudes.

Today the pow check in TaylorAndPowMant raises x to the 1000th power with n_PowMant and asserts fo_UnitsOff(r, want) is at most 1000, with a comment equating that to 1000 rounded products. That reasoning is off. Repeated squaring takes about 15 rounded products, not 1000, but the error from each is carried up to 1000-fold through the later powers. Also, the size of a unit in r depends on the value. As I read the binary format, a float of 1 or more keeps 32 bits fewer below the point than one under 1. So a units count against r's own last place is a shaky measure. I would rather bound the relative error directly: 2000 times the working precision.

For the working precision I split by kind. For TarqBinFloat the limit is 2000 · 2^(32 − 8·gTq_Prec_Bytes_Internal). The 32 allows for the word the representation may give up. For the decimal kind it is 2000 · 10^(−gTq_Prec_Digits_Internal). I compute the relative error in mpfr, meaning |got − want| / |want|, and compare it with mpfr_cmp. I print the kind on failure because the two limits differ.

LogOfExpRoundTrip currently draws one x of magnitude 3 per sign and asks that n_Log(n_Exp(x)) lie within 4 units of x. That bound is only fair while e^x can carry as many places as x. For large x, e^x is huge and its last kept byte is coarse, so ln of it can only recover x to about unit(e^x)/e^x. For small x the question is whether the log itself rounds well. I split the check in two. First, back should be within 2 units of the exact mpfr log of the e we actually produced, which tests n_Log on its own. Second, |back − x| should be at most 2·unit(e)/e + 2·unit(x), which is the honest end-to-end limit. The second uses fo_Unit for the kind's last unit. I loop over magnitudes −5, 3 and 9 and both signs. Larger magnitudes make e^x cross the point where a binary float loses the word, which is where the old test never looked. The failure message names kind, magnitude and sign.

Widening the magnitudes is probably what exposes a real fault in n_Exp's binary path. The bytes padded onto s.MantN when the exponent is aligned to a multiple of 4 can form a zero top word, which n_ReducePrecision would count as precision. So n_Exp needs an n_TrimMag after that padding. Alongside this, the pi iteration's convergence check, the handling of codes 9 and 10 in the constants code, and a cache clear in a constants test are changing as well. I do not expect them to alter what these two tests assert, but I will run the constants tests too.

The tests should pin down three things. The pow error must stay within the precision-based relative limit for both kinds. n_Log must round ln(e) to within 2 units. The round trip must stay inside the derived bound at negative, moderate and large magnitudes. The precision must be reset to 38 digits at the end, as before.